The static level object repeats two pieces of logic that other scene objects also carry. Its GetPos copies the button's arithmetic for moving the stored position to the shown geometry's origin. Its SaveState and LoadState repeat the same second-file boilerplate that the button and active mesh objects use: the open/ok check, the record writer or reader, and the failure hand-back. These copies can drift apart, and a fix to one may never reach the others. Each of these objects should get this behaviour from one shared place. Positions and saved files must stay exactly as they are now.

Today CGStaticLevelObject::GetPos starts from m_vPos. If GetCurrentGeometry returns a geometry, it builds a zero CGVec3, runs TransformCoord with the geometry's m_mtrxWorld, and adds that offset component by component. The button does the same thing with PeekGeometry(m_nState). I want a single helper in the scene_control geometry unit that takes the position and a possibly null geometry and returns the adjusted point. With a null geometry it returns the position unchanged, which matches the early return both objects use now. The static object does not yet include scene_control_geometry.h, so it needs that include. I will also extend that header's opening comment so it says the button and the static share this.

The second-stream code follows one pattern in all three objects. Only when the main writer or reader is still ok and second is non-null and open, it builds a CGRecordWriter or CGRecordReader on *second with the method name as context, runs the body, and fails the main stream with "second stream" if the inner one is not ok. I will move that framing into WriteSecondStream and ReadSecondStream, in a second_stream_header.h, taking a lambda for the body. The write lambda also receives the CGFile so geometry records go to the same file the writer wraps. I am choosing a lambda over a plain "open second stream" helper because the failure has to come after the body runs. If the caller had to remember that step, the duplication would stay.

The helpers have to keep those conditions exactly. There must be no second-stream work when the main stream has already failed or the file is missing or closed, and an inner failure must still fail the outer stream. I need to check in the helper that nothing new is written before the version int. Otherwise existing saves stop loading. The bodies stay as they are. The static object still chains its three ReadGeometry calls with && so it stops at the first failure. The active mesh still reads its version with a plain ReadInt32 rather than ReadVersion; I will only label that read with a comment.

Tests should pin down a few things. GetPos must give the same result with and without a geometry. A save and load round trip must produce byte-identical second-stream output for the static, button and active mesh. A null or closed second file must leave it untouched while the main stream stays ok. A corrupted geometry record in the second stream must make LoadState return false.